Choosing a Windows screensaver whose path contains an apostrophe, such as "It's here.scr", writes an XScreenSaver programs entry that does not run that file. XScreenSaver strips backslashes from the line before passing it to the shell, so the entry runs something else or nothing. The same goes for entries already saved by earlier versions. New entries should reach /bin/sh exactly as intended, and the broken entries should be corrected the next time the settings are saved. Users should still see the right screensaver selected, and other entries and the rest of each line should stay untouched.

Today `HackEntryForPath` builds a Wine entry as "wine", the path through `SingleQuoted`, then "/s". `SingleQuoted` writes an embedded quote the usual way, '\''. That is correct for a shell, but XScreenSaver's reader of its own file removes the backslash before the shell sees the line. The shell therefore gets ''', pairs the quotes differently, and runs a different command or none at all. `FirstShellWord`, which `PathOfHackEntry` relies on, understands only single quotes and backslashes. That covers what we write now, but not a quote written any other way.

For new entries I want a quoting that contains no backslash at all. A quote can close the single-quoted run, appear on its own inside double quotes, and start a new run: '"'"'. I considered two alternatives. Double-quoting the whole path would need backslashes before $ and backquote, which the reader would strip. Refusing paths with quotes, as we already refuse backslashes and control characters, would lock out ordinary file names. So I will add `ShellWordWithoutBackslash` and a small `WineEntry` helper, and `HackEntryForPath` will return `WineEntry(path)`. The old function stays as `OlderSingleQuoted`, only so the older form can be recognised. Reading back then needs `FirstShellWord` to treat a double quote like a single one: find the matching quote of the same kind and take what lies between. Its backslash handling stays, because older entries and hand-written ones still hold it.

Entries already in a user's file need repairing. I will add `RequoteOlderEntries` and call it in `XScreenSaverSetting::Change` after the preferences are loaded and before the edit runs, so any save rewrites them. To avoid touching anything I did not write, I will change an entry only when all of the following hold. The program is "wine". The command contains a backslash. The path recovered by `PathOfHackEntry` ends in ".scr". The whole command equals exactly "wine " plus `OlderSingleQuoted` of that path plus " /s". A hand-written entry that merely resembles ours is left alone, and so is a bare or double-quoted path. The rewrite goes through `ReplaceCommand`, so the label and the surrounding whitespace on the line should survive. I still need to confirm that `ReplaceCommand` matches by command text and replaces in place without reordering entries.

Selection has to survive the repair. `WriteActiveScreensaverPath` for an older entry's path should find that entry where it stands rather than appending a duplicate. That should hold if the lookup compares the resolved path, not the command text. I should check this against `EntryRuns` once the requote has run. The header comments for `HackEntryForPath` and `PathOfHackEntry` also need updating, to describe the reader stripping backslashes and the older '\'' form still being read.

The tests should pin down a few things. The existing case for "It's here.scr" should now expect '"'"'. A new test should write a file containing a hand-written double-quoted path, two older entries (one with a label and $(...) in the name), a new-style entry and a bare path. Selecting each in turn should read back the plain path. Then, after choosing one of the older entries, the saved file should differ only in the selected index and in those two commands, now requoted. Reading back should still give the chosen path, and nothing should be reported.